The last log line written when the plug-in detaches can hang the game's exit, or cut it short inside our detach, when a thread stopped by the exit holds a lock. The detach path should never wait on a lock it can't be sure is free. It's fine to lose that one log line.

Today OnProcessDetach flushes the trace with TraceFinalFlush, which already never waits. It then calls LogLine with a "%s" format to record whether this is a process exit or a FreeLibrary. LogLine formats with the C runtime, and its prefix includes a "%9.1f" milliseconds field. A float conversion like that may take the runtime's number-conversion lock, and the write then waits on LogLock. At process exit, other threads have been stopped wherever they were, possibly holding either lock. So the detach can hang (on XP), or the exit can end inside our detach and skip other DLLs' detach work.

Since the two messages are fixed strings, I pick the string in the ternary and hand it to a new LogLineAtExit. That function builds the same prefix using integers only, with tenths of milliseconds rounded the way "%.1f" rounds them. It writes only if TryEnterCriticalSection on LogLock succeeds; otherwise it drops the line. A test should check that its prefix matches LogLine's byte for byte, including the rounding and the cut length. It should also check that a held LogLock makes it return without writing.